Two tests, one for the server-hosted venue and one for the local venue, check that a first-release database is upgraded at start-up only when the administrator agrees and gives the system password. Each test declares its own copy of the same table of administrator answers and expected outcomes. Nothing links the two copies, so a change to one can easily miss the other, and the two scenarios would then quietly test different things. The wanted outcome is one shared set of cases that both tests use, with no change to what they check.

Both OlderDatabaseIsUpgradedOnlyWithTheSystemPasswordAfterABackup (in VenueOpeningOnServer) and OlderDatabaseIsUpgradedOnlyWithTheSystemPasswordAndANewerOn… (in VenueOpening) define a local struct Case. Each has the same fields: answers as a QList<bool>, passwords as a QStringList, and upgraded as a bool. Each fills an array cases with the same four rows and loops over it. The rows are refusing the question, giving a wrong password, giving no password, and giving " 8888 " padded with blanks, and only the last one upgrades. Only the formatting of the two copies differs. The content is duplicated, and that is the problem.

I plan to lift the struct to file scope as UpgradeAnswers. It will sit just before the server test and carry a comment that explains each row. Next to it goes one constant array, kUpgradeAnswers, and both loops will iterate that array by const reference. A fixture helper or a parameterised test would also work. But the two tests have different fixtures and different makeOlder lambdas: one drops tables on the server connection, the other on the local db. So a plain shared table changes the least and keeps each test's flow readable. The loop bodies already read c.answers, c.passwords and c.upgraded, so they stay as they are.

The shared definitions must not clash with other names in the file, and they should probably stay in the same translation unit. If there is an anonymous namespace there, I should check whether they belong inside it. No behaviour changes. Both tests should still run all four cases and expect exactly the same outcomes as before. Running them both after the move should confirm this, with the padded-password row still being the only one that upgrades.